The formatting in the material-evaluation source has drifted from the project's clang-format style, and the same drift shows up in neighbouring headers and evaluation files. Some multi-row constant tables break lines or pad entries unevenly. Some short if/else-if chains that adjust the score put each body on its own line, while similar code elsewhere keeps them on one line. The files should match the formatter's output, so that later diffs show only real changes and formatter runs stop rewriting these lines. Behaviour and all table values must stay exactly as they are.

Two things in this file don't match what the formatter produces. The pawn-indexed tables TorrePorPeones and PiezaPorPeones wrap at uneven points and don't align their columns. PiezaPorPeones splits nine and seven entries across its two rows instead of eight and eight. The queen-against-minors block in TerminoMaterial writes its two if/else-if chains with each `f -= …` or `f += …` on its own line. Other evaluation code already keeps short bodies like these on the same line as the condition. The other files need the same clean-up: realigned trailing comments, a square-constant declaration joined onto one line, the SeptimaFase table rewrapped, and the rook and knight if/else chains collapsed.

This has to be whitespace only. TorrePorPeones must still hold its 17 values and PiezaPorPeones its 16, in the same order: 25 down to -25 for the rook table, and 0, 5, 35, 70, 80, 90, 100, 110 followed by eight 120s for the piece table. The queen rules must still subtract or add 100 when one side has three more minors. They must still subtract or add 25 when it has two more minors and one more rook, and the else keeps the second case from also firing after the first. The fix is to write these lines the way the formatter would, rather than hand-align them some other way, so the next formatter run leaves them alone. I won't touch the rest of the file, for example AlfilSolo, CalidadMenor and CalidadDosMenores.

The test is that nothing changes in behaviour. Evaluating a fixed set of positions should give identical material terms and total scores before and after. Running the formatter again on these files should produce no changes. A diff that ignores whitespace should show nothing except the joined and rewrapped lines.